The color engine tests and the cube file tests each create their own scratch folder with a hard-coded "/tmp/..._XXXXXX" template and mkdtemp, keep a private list of written files, and remove them by hand in TearDown. This copied code is POSIX-only, does not run where /tmp or mkdtemp are unavailable, and leaves stray files behind when a test writes something it never recorded. Both fixtures should get their scratch folders and files through one shared test helper that creates a unique folder and cleans it up on its own, while the tests keep checking the same things.

Right now the ColorEngine fixture's SetUp builds a char array "/tmp/ovix_color_XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. WriteFile joins dir_ and a name, opens the path with fopen in "wb" mode, writes the text, and pushes the path onto files_. TearDown destroys the port, calls std::remove on every path in files_, then calls rmdir on dir_. The CubeFiles fixture in the cube file tests repeats the same pattern with the prefix "ovix_cube", plus a Path helper that records a name without writing anything. The two copies are nearly identical and share the same weaknesses.

The root problem is that temp-folder handling sits inline in each fixture. It depends on mkdtemp and a literal /tmp prefix. Cleanup only works for files that went through the recording helpers, and rmdir fails quietly if anything else is left in the folder. I want one owner for this: a TempDir object in support/temp_dir.h that takes a prefix, creates a unique folder, and offers Path(), File(name) and Write(name, text). Its destructor should remove the folder and everything in it. Each fixture then holds a member such as TempDir temp_{"ovix_color"}. It is built with the fixture and destroyed after TearDown, so TearDown shrinks to OVIX_DestroyPort(engine_). WriteFile and the CubeFiles Write and Path helpers become one-line forwards.

The obvious alternative is a shared base fixture class holding the old dir_ and files_ logic. That would still tie cleanup to a list of recorded files and keep the POSIX calls. A value-type RAII member fits better. It works in any fixture, needs no inheritance, and can clean the whole tree instead of a list. It also drops the files_ vectors, and probably the vector include once nothing else uses it.

A few edge cases need care. One test in LoadsReplacesAndClearsTheTable loads dir_ + "/missing.cube" and also the folder itself, then checks log lines that contain those exact paths. Those lines must now use temp_.Path(), and it has to give back the same string the engine sees and logs. A trailing separator or a different path form would break the CountLogLines matches, which count 1 and then 2 because "path=" + folder is a prefix of the missing-file line. Setup failures matter too. The old code used ASSERT_NE on mkdtemp, so TempDir should fail loudly if it cannot create the folder, not hand back an empty path. The ColorEngine fixture passes paths through U16, so non-ASCII temp locations are probably fine, but that still needs a look.

The existing tests should keep passing as they are. They already cover write, load, missing path and folder-as-file, and together they exercise the helper. The helper itself deserves a small check that the folder exists while the object is alive. The check should also confirm that the folder and any files written into it, including ones made without Write, are gone once the object is destroyed.